An agent that prints a lot of output can stall. The manager reads its pipe only at the end of the run, so a busy writer blocks once the pipe buffer is full. The manager should keep taking output during supervision, and keep each read bounded, so that agents never hang on their own stdout.

Today the handle's readOutput(out) appends everything the pipe holds. The manager calls it only when a process is ending. An agent that writes heavily fills the pipe and blocks in write between those reads. I want the manager to pump the output on every supervision pass. Each pass has to stay short, so the read takes a byte limit. The limit goes through the interface: AgentProcessHandle::readOutput(out, limit), SystemPipe::drain, and the platform drain with its default limit. A larger anonymous pipe buffer also lets the writer keep going between passes. That request is best effort, and a refusal must not fail create().

This test fake has to follow the new signature. It hands out at most `limit` bytes, keeps the rest for the next call, and counts every read. Manager tests can then check two things. Output is pulled on each pass, not only at the kill. A pass never takes more than its bound, and the remainder comes out later. Edge cases for the fake: a limit of zero, and output shorter than the limit, which should be taken whole.